Several source files, including the Imm32 export code, no longer match the project's clang-format style. Some lines run past the column limit, and some export tables are laid out by hand in ways the formatter would redo. As a result, any formatting run or check produces unrelated churn, and real edits get buried in whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on content.

In this file, `ImmGetCompositionStringA` picks the string to copy with a nested ternary written on one long line, probably past the column limit. Below it, `kImm32Exports` packs its `PORT_EXPORT` entries two to a row with hand-padded spacing, and `ImmSetCompositionStringA` alone sits on the last row. The formatter treats neither layout as stable. The same drift shows up elsewhere: the startup library list, the `ProvidedEntries` initializer, a few test expressions, the winmm and user32 export tables, and the `PORT_EXPORT` macro itself.

I'll run clang-format over the tree and accept what it produces rather than hand-tune each spot. Hand-tuning would just drift again, and the aim is for a formatter pass to become a no-op. So the ternary becomes an aligned chain, one condition per line. The Imm32 table goes to one entry per line because its old rows don't fit the formatter's column packing. The winmm and user32 tables go the other way, into aligned columns. That inconsistency is the formatter's decision, not mine. The macro body also comes out with odd spacing around the cast. I'll leave it alone, since the tokens are unchanged.

Nothing here may change meaning. The spots I'll check by eye are the test literal whose two adjacent string pieces get split across lines, which still concatenate to the same bytes, and the reordered includes in the text-input test, which should not depend on order. The existing tests passing unchanged and a second formatter run producing no edits are what pin this down.